The sea mode on the game is a bare integer, 1 for the living sea and 2 for the ghost sea. Callers and tests compare it against magic numbers such as 1 and 2. The sea's width and wrap distances are repeated as literal numbers across files. The goal is a typed sea mode and one shared source for the sea bounds, so these values can't drift apart or be mixed up.

Right now the game fields declare kLivingSea = 1 and kGhostSea = 2 as static int constants, and seaMode is an int32_t. Because of that, a test can write seaMode == 2 and still compile, and nothing stops an unrelated integer from being assigned to it. The tower-reach comment also hardcodes 4400 as the wrap point. Meanwhile the camera rig has its own follow and wrap limits, and the water setup uses 9000 and -4500 literally. Those numbers have to stay in step with each other, but nothing ties them together.

I'll make seaMode a scoped enum, Sea, with kLiving and kGhost, initialised to kLiving. The comment will point at SeaBounds::kWrapX instead of restating the number. A scoped enum is better than keeping nested ints, because the compiler then rejects integer comparisons. Everything that compares or sets the mode has to switch to Sea:: names: player input, SetUp, the screenshot tools and the scripted tests. The state digest needs an explicit cast to int32_t so the hashed value stays 1 or 2 and recorded digests still match. A test should pin down that the digest is unchanged and that toggling flips between the two enum values.